The identity-card number checks are written twice: once in the driver grid (Driver::IsNewNRIC, IsOldNRIC) and once in ComFuncClass (CheckNewIC, CheckOldIC). Each copy has its own placeholder word list and numeric test, so a fix to one can miss the other. The two places should share one definition of what counts as a new-format or old-format number.

Today both copies trim the text first. They reject empty text and the placeholders "nil", "NIL", "na", "NA" and "-". A new-format number is then twelve characters that read as numeric. It may also be fourteen characters with dashes at indices 6 and 9, with the remaining twelve read as numeric. An old-format number is anything shorter than nine. The two copies differ only in small ways. Driver folds the empty check into IsNoNumberWord. ComFuncClass checks for empty separately and takes the last segment with substr(10) rather than substr(10, 4), which is the same thing at length 14. I'll declare IsNewIcNumber and IsOldIcNumber in the modStdUI header, next to RemoveExtraDashes and IsVSeriesNumber, where ComFuncClass already gets its helpers. Both classes will forward to them and drop their private helpers.

The shared version tests both t.empty() and IsNoNumberWord(t). That means it doesn't matter whether the toolkit's IsNoNumberWord treats empty text as a placeholder, though I still need to confirm that function exists in that file. The header comment has to state the rules exactly. Tests should cover each placeholder, including with surrounding spaces. They should check twelve digits, the dashed fourteen, and a fourteen with a dash in the wrong place. They also need eight versus nine characters for the old format, and text that is non-numeric but otherwise the right length.